The File menu's New, Save As and Compact items are still disabled, and their toolbar buttons (1, 3 and 9) and the re-analysis button (7) do nothing. Each command and dialog also takes its own set of callbacks from the main window. That means every new feature repeats the suspend, run, refresh and resume wiring, and the ways of stopping the refresh timer drift apart. I want these file commands and re-analysis to work from both the menu and the toolbar. Commands should reach the board in one consistent way, and no timed refresh should ever fire while the board is loading and showing its messages.

Today the main window hands lambdas to everything that touches the board. BoardInteraction gets four of them: suspend, resume, refresh and the picker date. ViewOptions gets a ViewOptionHooks struct with highestPanel, rebuildBoard, buttonsSwapped, a dialog parent and the program folder, plus a RefreshControl reference. ToolbarCommands gets the RefreshControl directly. So there are three different contracts for the same board, and each new command would add a fourth. The project file commands are the next ones due: New, Save As, Compact, the recently-used entries, and the re-analysis dialog on toolbar button 7.

I'll make the main window implement a single abstract board interface covering refresh, reload, displayed date, suspend and resume, openProject, highest panel, focus back to the board, the hidden card, the drag-button change, the dialog parent and the program folder. BoardInteraction, ViewOptions and ToolbarCommands then take a reference to it. A small runner in the commands can do the suspend, run, refresh and resume sequence once, so the options lose their hand-written refreshBoard and resumeRefresh calls. I prefer this to extending ViewOptionHooks, because a struct of optional std::functions invites null checks and silent fallbacks. ViewOptions currently falls back to state.panelsMax when highestPanel is missing. The interface makes every piece mandatory, and the main window's highestPanel reads the layout's panel count. The interface says this should be 0 without a board, and I still need to check what the layout reports when nothing is loaded.

The refresh path needs care. Right now refreshBoard draws directly, and reloadBoard stops m_refreshTimer by hand before m_board->load. Two places touch the timer even though the intent is that RefreshControl alone owns it. I'll split the drawing into a private drawBoard, which sets the title and then calls m_board->refresh. RefreshControl gets drawBoard as its callback, and the public refreshBoard goes through m_refresh->refreshBoard(). The reload goes through m_refresh->runReload, with a lambda that stores the outcome and reports whether it was Loaded, so the control keeps the timer off for the whole load. The load's message boxes probably pump events, which is why this matters. The outcome starts as Unloaded, so the loop's later checks still behave if the lambda never runs. Whether runReload always calls it still needs a look.

The project file commands move into their own object, owned by a unique_ptr. It gets hooks for loadMruMenu, resetViewControls and the caption, and uses the board interface for everything else. openRecent shrinks to passing the index and caption.mid(3). The new object must keep the old order: the guarded chooseRecent, and only on success the MRU reload, the view-control reset and the board reload. The "Most Recently Used Click" error context should move with it. New, Save As and Compact are wired from one table that enables the menu action, connects it, and sets the matching toolbar button. That way menu and toolbar run the same function. Button 7 opens the flip dialog, which writes headings back through the view's canvas. It has to check that a view exists first.

Other pieces follow from this. The header gains the base class, the overrides, the forward declarations and the projectFiles() accessor, so other commands can offer Save As. The error report header moves to common, since command code outside the main window now uses it. ViewOptions and ToolbarCommands need new constructors. dialogParent is const in the interface, so the main window returns itself through a const_cast.

Tests should pin down several behaviours. New, Save As and Compact must be enabled and must trigger the same code from the menu and from buttons 1, 3 and 9. The refresh timer must not be active during a reload, including one that shows a message. refreshBoard must return false with no board loaded. Opening a recent entry must refresh the MRU menu and reload the board only when the choice succeeds. Finally, the swap-buttons option must still update the drag button.